The pause test stalls or flakes. It sleeps on the test thread during a run, and while it sleeps nobody serves the encoder's end-of-piece report, so the run can't advance. Test helpers should wait in a way that keeps the run's messages served, with a bounded time limit.

Today RunTasks lets a test run a `during` callback on the calling thread. In PauseHoldsTheEncoder that callback uses plain Sleep calls, plus a fixed 300 ms delay before it starts. The encoder waits on the test thread for its end-of-piece report. A Sleep there blocks that report, so the run stalls. The fixed delays also guess at timing: the test may pause before any samples are done, or check the resume too early. I want two helpers in the test support header. PumpFor serves messages for a time. PumpUntil pumps until a predicate holds or a timeout passes, and returns whether it held. That makes every wait bounded and keeps the run moving. The alternative of making the encoder stop waiting on the test thread would change engine behaviour just for tests.

PumpFor is PumpUntil with a predicate that is always false, so the timeout logic lives in one place. It compares elapsed GetTickCount values by unsigned subtraction. I probably need to check that the existing Pump is reachable from where the helpers are defined. The test should pause only after m_nDoneSamples is above zero. It should allow 250 ms for a chunk already under way to land, and then pin down that the count stays the same across 500 ms. After resume it should wait until the count grows past `after`, with a 10 s cap, instead of sleeping a fixed time. The 300 ms delay argument is dropped.